A ReadWriteLock, or anything that owns one such as ThreadOverlappedCache, that is built before Bk::GP::init has acquired pool A is left half made. Its writers mutex is never created, so the first exclusive lock dereferences a null mutex and crashes with no hint of the cause. Such a lock should work normally once pool A is there. If it is really used while pool A is still absent, it should stop with a report that names that cause. Its tests also rely on sleeps and on "nothing crashed", and they should check the lock's state directly.

Today the ReadWriteLock constructor makes a semaphore and an event, then calls Mutex::create for its writers mutex. When that call fails it closes writerWake and gives up. The mutex comes from pool A, so a lock constructed before Bk::GP::init always takes that failure path. lockExclusive then goes straight to EnterCriticalSection on writers->section with a null pointer. Static or early objects that embed the lock, such as a ThreadOverlappedCache, are the usual way this happens.

My fix is to let construction without pool A succeed and to create the writers mutex at first use. The constructor keeps its old cleanup only when pool A is acquired and the create still fails. writers becomes atomic. A writersMutex() accessor loads it and creates the mutex if it is missing. It publishes the mutex with compare_exchange_strong, and if another thread has already installed one it destroys its own and returns the winner. If the create fails at that point, pool A is truly missing, so it calls reportAssertion with "ReadWriteLock used before Bk::GP::init: pool A is not acquired". I prefer this to creating the mutex eagerly somewhere else, because that would push the ordering problem onto every owner of a lock. unlockExclusive can simply load writers, since lockExclusive must have created it. The destructor exchanges it out and destroys whatever is there.

The tests need to pin down the new behaviour. One test builds a ThreadOverlappedCache(1) while pool A is not acquired, then acquires the pool and calls get() twice. It checks that the record has an event and that both calls return the same record. It also checks that exactly one pool A block is in use, which is probably the lazily made mutex, and that none remain once the cache is gone. The other side is a death test in which get() runs without pool A. It must exit with code 1 and print the named cause. I use the "threadsafe" death test style because these tests touch Win32 handles and threads. A further death test covers releasing pool A while a Mutex still lives. It expects the "Error gp/src/common/allocators:" report, which guards the ordering that the lazy mutex depends on.

The existing threaded test waits for a reader to block behind an exclusive holder. Right now it yields up to 1000 times and then sleeps 20 ms, so it proves little and costs time. Instead I spin until currentState() equals kWriter plus kWaitingOne, which is the point where the reader has counted itself as waiting. After the unlock and join I also check that the state is back to 0.

The old guard test was a plain TEST that acquired and released pool A by hand and could only show that nothing crashed. I am moving it into the OverlappedCacheTest fixture, which probably handles pool A already. It now asserts the lock state after each step. Modes 0 and 1 both share, giving a count of 2. Mode 2 sets kWriter. A second release() does nothing. An unknown mode such as 7 takes nothing. A guard on nullptr can be released without harm.

One edge case remains. Two threads can race in writersMutex before anything is published. The compare-exchange makes one mutex win and destroys the other. The block count in the first-use test would catch a leak in the single-threaded path.